When the mouse is locked, the pointer is warped back to the window centre on every motion event, even when it is already there. On X this keeps producing motion events every frame, and motion that arrives between the read and the warp is lost. Locked-mouse input should register every real movement.

In the locked-mouse path of CoreThingy::HandleEvent, I compute the centre from the window size and take dx and dy as the pointer's offset from it. Then I always warp back to the centre, through platform->SetPointerPosition when there is a platform and through sf::Mouse::setPosition otherwise, and I set stepWarped. The X server reports every warp as a motion event, even a warp onto the pointer's current spot. So a pointer that is already centred still gets a warp, that warp makes a new event, and the next frame repeats the cycle. Worse, if the user moves between my read and the warp, the warp undoes that movement and the input is lost.

The fix is to warp and set stepWarped only when dx or dy is non-zero. A centred read then leaves the pointer and stepWarped alone, and privHandleMouseMove still runs with zero deltas. A later off-centre read in the same step warps as before. A test should start with the pointer centred and check that no warp is recorded. It should then move the pointer 100 pixels right within the same step and check that FinishStep leaves exactly one warp, to the centre. The cursor should have moved by that 100-pixel motion, scaled by the window width.